Importing an OPML file into the feed list adds every feed it finds, even feeds whose address the list already has. Merging the same file twice leaves each feed in the list twice, and a file that names one address in two outlines brings in two copies as well. An address should count as one feed, also when one copy writes a blank as %20. Each import should add such a feed once and say how many it left out as already listed. When nothing new is left, it should write nothing at all, not even a backup.

Today the conversion keeps every outline that has a title and an absolute http or https address. The merge then appends the result at the end of the channel after writing a backup. The merge test pins this down: merging twice leaves the imported category in the list twice. Nothing compares the converted addresses with each other or with the xmlUrl elements already in the list. Only one count of left-out feeds exists, skippedAddresses, and only the message built from it is shown.

The fix has two parts. Inside one file, the outline walk keeps the addresses it has taken so far and counts any repeat instead of adding it. The merge-style imports (merge and into-category) also compare the converted feeds with the xmlUrl texts of the loaded list. They drop the feeds already listed, drop the categories that are left empty, and add to the same count. I compare addresses by the form the poll requests, with spaces converted, so "http://b/my feed" and "http://b/my%20feed" match. Trimming already happens when the address is read, so " http://a/rss" matches too. I don't normalise any further: "http://a/rss2" stays a feed of its own. The list is not involved in a new-file import, so only the in-file check applies there.

When nothing is left to merge, the import must return false and show the message without touching the file. That means no backup either, and no category question in the into-category case. So the check has to run before any writing and before pickCategory is called. The message puts the skipped-address line first, then the already-listed line, joined by "\r", with singular and plural wording to match the skipped one. The conversion struct needs the new count, and the header comment and the message function need to follow.

In this test file, the Summary helper appends " listed N" only when the count is above zero. That way every existing conversion case keeps its expected string. A new conversion case covers a repeat within one folder, a leading blank, the %20 spelling across two folders, and a near-miss address. Together they give "F[A=http://a/rss,B=http://b/my feed,]G[C=http://a/rss2,] skipped 0 listed 2".

The merge test changes meaning. The first merge still appends after a backup that equals the list as it was. The second merge now returns false and reports "2 feeds were left out: their addresses are already in the feed list.". I also check that the file bytes and the backup are unchanged after it. A separate test walks one file through all three imports. The file has an address the list has, one spelled with %20 against the list's blank, one new feed, one javascript address, and the new feed twice. The new-file import writes "F: Daily again Cup New" with one listed. The merge adds only "F: New" with three listed. The into-category import leaves out all four, never asks for a category, and leaves the file as it was.

One more test breaks otherwise. EachImportSaysHowManyFeedsItLeftOut runs several imports against the same list, and after the first, its feeds would count as listed. So before each import I write the original feed list back and reload it.